The "vantrel-feed: " prefix on 503 lines is written out by hand in several places. It is prepended in one place and cut off again by length in others, wherever one source quotes another's reason. If the prefix ever changes, the quoted reasons silently come out garbled. Make the prefix one shared definition so stripping it always matches adding it.

Today QuoteSource::unavailableReason prepends the literal "vantrel-feed: " to reason(). FailoverSource then strips it with mid(QStringLiteral("vantrel-feed: ").size()) in two places: when unavailableReason collects the asked, non-fresh members' reasons, and in decide() when it explains a switch away from a source that is not current. EcbDollarLegs::whyNone strips it the same way. Each copy of the literal has to agree with the others, and a mismatch would cut the wrong number of characters. I'll put one inline const kUnavailablePrefix in the shared header next to kLargestClockLeadSeconds. Beside the virtual unavailableReason I'll add a non-virtual whyUnavailable() that returns unavailableReason().mid(kUnavailablePrefix.size()), so callers ask for the unprefixed text instead of slicing it themselves.

The failover's own combined line, "no source can be served: ", then builds on the constant too. An empty reason stays empty under mid, so the check in whyNone still works. I considered a separate protected reason() accessor for the unprefixed text, but unavailableReason is virtual and FailoverSource overrides it. Stripping the final string keeps overrides consistent. Tests should check that the combined failover line and the switch explanation carry exactly one prefix.